The SD card, HTTP and network test fixtures each repeat the same set-up: call the board's set-up and then start the board. Three copies of those two lines invite drift, and a new suite that wants a running board has to copy them again. The SD card tests also carry some clutter: a reply kept in a variable that is never read, a temporary that only restates another name, and an intermediate variable used once in a comparison. I want the shared "board already started" setup to live in one place, and these tests tidied, with no change to what they check.

Today SdCard and Network each derive from Board and override SetUp only to call Board::SetUp() and then start(). Http does the same two calls but then goes on to create its site directory under base. That is the same two-line prologue in three places. The need is to stop repeating it. No test behaviour should change.

I'll put a small fixture, StartedBoard, next to Board in the shared header. Its SetUp calls Board::SetUp() and then start(). SdCard and Network then derive from it and lose their SetUp overrides entirely. Http still needs its own SetUp for the site directory, so it derives from StartedBoard and calls StartedBoard::SetUp() first. The order is the same as before: board set-up, then start, then the directories. I could have added a flag or a virtual hook on Board so each fixture could choose whether to start. But some Board-based suites probably want an unstarted board so they can configure things before start(). A separate subclass keeps Board itself untouched and makes the choice visible in the base-class name. That seems cleaner than a boolean.

While I'm in the SD card file, I'll clean up a few things. In WriteReadCloseKeepsTheOldFileAsBak, the block variable is only compared once, so I'll compare the send(0x4312, …) reply inline. In ProtectedBasicIsUnscrambledAndStoredScrambled, plain is just a copy of got. I'll loop over got directly, drop the braces around the single-statement loop, and compare the copy's size against got.size(). got isn't touched between the copy and its uses, so the bytes written and the size check should be identical. In DiscImageAsADirectory, the extracted result is never read; the test checks reply_text(4) and the extracted file on disk instead. I'll call send_text for its side effect and drop the variable, which also avoids an unused-variable warning.

These are test-only changes, so the check is that every SdCard, Http and Network test still passes with the same assertions. Each fixture's board must still be started before its test body runs. For Http, the site directory must exist after set-up as before. I should also look for other fixtures in the project that repeat this SetUp pattern; they could move to StartedBoard too, but that can wait.